On Windows, asking for a worksheet PDF from the command line forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. Fonts there come only through the Windows platform, so the PDF comes out with wrong or missing fonts. Windows PDF export should keep its proper fonts.

Right now main() checks CommandLine::asksForPdf and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" before the QApplication is built. This does the same thing on every platform. That is right on systems that may have no display, because headless PDF export must not fail for want of one. On Windows a display is always there, and fonts are resolved through the Windows platform plugin. Swapping in offscreen there probably leaves font lookup badly off, so the PDF suffers.

I could try to make offscreen find fonts on Windows, but that is fragile and buys nothing, since Windows does not need the headless fallback. The simpler fix is to compile the override only when Q_OS_WIN is not defined. A user's own QT_QPA_PLATFORM is still honoured everywhere. A test should show that a Windows PDF run keeps the native platform while other systems still switch to offscreen.